The frame-margin calculation, the decorations a window manager draws around a top-level window's inside, is written out separately in four places. One of them does the "use the bar's frame until this window is framed" fallback slightly differently from the placement code. Dialog sizing, maximise placement and bar placement should all share one definition so they agree on a window's decorations.

Today the window placement code keeps frameMargins and estimatedFrameMargins in an anonymous namespace. Other files carry their own copies of the same frameGeometry-minus-geometry arithmetic: frameOf in the dialog widening code, frameMarginsOf in max_placement, and an inline QMargins in TFMain::barInWorkArea. The copies drift apart. The maximise handler falls back to the bar's margins whenever its own margins are null, without checking that the bar is visible or is not the window itself. estimatedFrameMargins does check both.

I will declare FrameMargins and EstimatedFrameMargins in the window_place header, which needs QMargins included. The implementations come out of the anonymous namespace, and each caller switches over. For max_placement that switch is a small behaviour change: the fallback now also requires the bar to be visible and different from the window. A test should pin down that an unframed window gets the bar's margins only while the bar is visible, and null margins otherwise.